When the XML parser's input file cannot be read completely, the failed run can leave partial content in the buffer, and the next run parses that fragment instead of reloading. A run that met a very large value also keeps that memory afterwards. Neither should happen.

Today `execute` fills `FBuffer` from `FFileName` only when the buffer is empty. It does this before `FRunning` is set and before the `endRun` ScopeExit exists. If `LoadFromFile` throws partway through, the buffer probably still holds whatever got in, and nothing clears it. The next `execute` then sees a non-zero `Size()`, skips the load and parses a truncated document. I'll move the load into a small private `LoadDocument` that clears the buffer on any exception and rethrows. Moving the load under the ScopeExit would also clear the buffer, but it would mark the parser running during the load and reorder things that work now. The declaration also has to go in the header.

Separately, `endRun` clears the buffer but not `FToken`. A huge text or attribute value keeps its capacity between runs, so I'll clear it and call `shrink_to_fit`. A test should make a load fail and then check that the next run on a readable file parses the whole document, not a leftover fragment.